Calling a user-defined procedure or function whose parameters are all numbers is slower than it should be, and so is returning from one that saved integer variables. Tight loops and recursive routines such as Fibonacci-style functions spend much of their time saving the parameters, binding the arguments and later restoring the saved values. I want these common calls and returns made clearly faster. Observable behaviour must not change: the same values are saved and restored, the same errors are raised for wrong argument counts or bad values, and string or array parameters keep working.

Today `bind_remembered` handles a formal list that is already cached in `g_formals`. It calls `push_local` once per formal, which saves each variable's old value as a 20-byte `kLocalFrame`, and then hands off to `bind_arguments`, which evaluates the actuals and binds them in reverse order through `bind_formal`. On return, `unwind_to_definition_frame` loops: it calls `unwind_minor_frames`, and each time that yields a local frame it calls `pop_local`. Each of these steps goes through general code that has to handle every slot type, including strings and arrays. That generality is the cost. In the usual case every formal is a plain number, and the frames being unwound hold static integer variables with integer values.

For the call side I'll record, while remembering the formals, whether every type is below `kSlotArray`. I'll keep that as a new `numbers` flag in `FormalsEntry` and compute it with `std::all_of`, so `<algorithm>` is needed. When the flag is set and the gap between `sa().heap_top` and `g_sp` is larger than 1024 plus 20 bytes per formal, I can take a single `stack_alloc` for all the frames. Each frame is written exactly as `push_local` would lay it out: the kind, the address, the type, then the saved hi and lo words. The first formal goes to the highest address so the order matches pushing them one at a time. The old value is read straight from the slot for `kSlotInt` and `kSlotReal40`, and through `load_number_slot` for other numeric types. The slots were in committed memory when the list was remembered, and committed memory only grows, so reading through `host` in place is fine. The margin check probably lets me skip whatever room check `push_local` does per frame. If the margin isn't there, the existing generic path still runs.

Next I step past the "(" and evaluate each actual with `evaluate_number`. After each one I expect "," or, for the last, ")", and raise `kErrIncorrectArguments` otherwise. The values are held as 64-bit bit-casts of `NumericValue` and stored in reverse order, as `bind_arguments` does. Evaluating every argument before storing matters because an argument expression may still read a formal's old value before any formal is written. An int slot with `hi == 0` and a Real40 slot whose `hi` is in 1..255 are written directly. Everything else, such as a real going into an int or other encodings, goes to `store_number_slot` so conversions and errors stay the same. I still need to check that this matches what `bind_arguments` accepts for number formals.

On unwind, before calling `unwind_minor_frames` I peek at the frame at `g_sp`, provided `g_sp + 20` does not pass `g_stack_base`. The fast case needs all of the following: the frame is a `kLocalFrame` whose type byte is `kSlotInt`, its saved hi word is zero (so the saved value is an integer), and its address lies inside the fixed data area (`addr - kArenaBase <= kFixedDataSize - 4`). Then I store the lo word back and pop 20 bytes. Any other frame falls through to the existing `unwind_minor_frames` and `pop_local` logic, so strings, reals and dynamic variables behave exactly as before.

I'd rather not speed up `push_local` and `pop_local` in general. They serve `LOCAL` statements and all slot types, and any special-casing there would cost the other callers. Keeping the fast paths narrow, with the generic code as fallback, keeps the risk contained.

Tests should cover these cases:
- A procedure with several integer and real formals, checking the caller's variables are restored after it returns.
- A recursive function, so nested frames are exercised.
- An argument expression that reads another formal's old value.
- Too few and too many arguments, both raising the same error.
- A real passed to an integer formal, so conversion and errors go through the slow store.
- A mix of string and array formals that still takes the old path.
- `LOCAL` on static integers holding both integer values and values needing the general restore.